Drawing the lower-display history graph costs more than it should on every tick. Besides the graph bitmap, it builds a second full-size scratch bitmap, composes the skin and the graph there, and then copies the result into the lower display. I want the graph drawn with less allocation and copying, and the pixels must stay exactly as they are now, for every tick phase.

Today `DrawHistoryGraph` fills `graph` with black and draws bars and labels into it. It then copies the skin row at `kBackgroundRow` from `displayBackground` into a second bitmap, `compose`. It ORs `graph` over that, shifted by `tickPhase` and using `SrcPaint`, and finally copies `compose` into `lowerDisplay` at `kLowerDisplayRow`. The `compose` step adds nothing. The first blit into it overwrites the whole `kGraphWidth` × `kGraphHeight` area, so I can do the same two blits straight into `lowerDisplay`. I copy the skin into the target rectangle first, then OR the shifted graph over it. That drops one bitmap allocation and one full copy per frame. Keeping `graph` as its own bitmap is still needed because of the `tickPhase` offset.

The edge case is the rightmost `tickPhase` columns, where the shifted source runs past the graph. The comment says those keep the bare skin. That holds only if `BitBlt` clips the out-of-range source and leaves those destination pixels alone, just as it did for `compose`. The skin copy has already filled them either way. I should also check that `lowerDisplay` is off-screen, so the state between the two blits is never visible. A test should compare the lower-display band against the old output for phase 0 and a nonzero phase, and check that pixels outside the band stay untouched.